Printed QR codes and barcodes can come out uneven. The drawing code sizes each module in whole device pixels, but the printer lays down larger dots. As a result, one module can end up a dot wider than its neighbour, which can make codes hard to scan. Every module should be the same whole number of printer dots, centred on the dot grid. The designer preview should show the same result.

Today DrawQrCode takes the smaller side of the rect, divides it by symbol.size in integer arithmetic, and keeps at least one pixel per module. It then centres the symbol with integer offsets and draws runs of dark modules as integer rects. That is fine when a device pixel is a printer dot. When the mapping has a pixelsPerDot other than one, though, a whole number of pixels is not a whole number of dots, so the printer rounds modules unevenly. The barcode side has the same problem. It now gets a shared ModuleWidth(width, modules, pixelsPerDot) in the barcode code that counts whole dots with a small epsilon and returns at least one dot, in pixels. I'll reuse that instead of duplicating the arithmetic, so QR and linear codes snap the same way.

The QR drawer therefore needs a pixelsPerDot parameter, defaulting to 1 so existing callers keep their behaviour. A non-positive value falls back to 1. The centring offset is truncated to whole dots so the origin sits on the grid of the rect's edges. Because module and offsets become fractional pixels, the rects must be drawn as QRectF. ElementPainter has to pass map.pixelsPerDot through. A test should check that every module has an identical width that is a multiple of the dot size. It should also check that a rect too small still gets one dot per module, and that pixelsPerDot of 1 reproduces the old integer layout.